A member card issued from the issue windows cannot be found again when it is swiped at the desk, the member windows or the sale screens. Each card kind pads the number it stores with leading zeros, to different widths ("0000000000100001" on one, "000000000100001" on the other). So the number read back is not the member's own number, and a search may miss the member or hit the wrong one. Card reads should return the number as it was issued, whichever card kind holds it. Separately, real PC/SC readers should be selectable from the settings, with the simulated readers remaining the default.

Today ReadCardNumber returns whatever the enabled reader gives back. For IC_setting/isIC that is the SLE4442 read, and for M1_setting/isM1 the Mifare read. Both cards store the number zero-padded, and the pads are different widths. Every card screen then looks the member up with that padded string, so a card written for "100001" reads as a longer zero-led string. The lookup can fail to find "100001", or it can match someone like "1100001" whose number contains it. Fixing this at each screen would repeat the fix everywhere, and the writers should keep their card format. So I am normalising once, in ReadCardNumber, through a small cardNumberAsIssued helper declared next to it. The helper strips leading zeros, and a string of only zeros keeps a single "0".

The edge cases need a close look. A member number that starts with its own zero, like "0A7", reads back as "A7" after stripping, so the test must show how such a number is still found. The test suite covers that case with SLE4442, plus letters on Mifare ("VIP9"). I also need to confirm that ReadIcCardNumber and ReadM1CardNumber stay raw and only the shared entry normalises. Their failure texts are unchanged.

The driver comment also changes. sle4442Reader and mifareReader now pick, per reader kind, either the simulated folder readers (the default) or the PC/SC ones, based on settings. installCardReaders(nullptr, nullptr) goes back to the settings. The member-desk test should write a card through each issue path on the simulated readers, read it with ReadCardNumber, and check that a card-scope lookup returns exactly the holder. It should not return "200001", and it should not return the member whose number contains the holder's.